The page server's sweeper, which cuts requests that arrive too slowly and sends keep-alive lines on quiet event streams, wakes on a fixed short period whenever any connection is open. An open event stream is such a connection and stays open for as long as the page is connected, so a connected page keeps the sweeper waking all the time even when nothing is due. The sweeper should sleep until the next thing actually falls due. Request deadlines must still hold while it sleeps, both for new connections and for kept-open connections that begin another request.

Today `run_sweeper` has two states. When no connection is open, it waits on `sweep_wake` until `connections_made` moves. Otherwise it calls `clock().wait_until` for `monotonic_now() + SWEEP_EVERY`, which is 250ms, runs `sweep()` and repeats. `sweep()` cuts any arriving, uncut connection whose `now - t.started` exceeds `request_deadline`, calls `ping_quiet_streams`, and reports only whether any connection is open. So the period never depends on what is due. With an SSE reader parked for minutes, the sweeper ticks four times a second for nothing.

Making `SWEEP_EVERY` longer would only trade wake-ups for late cuts and late pings. The sweeper already knows everything it needs: each arriving connection's `started` plus the deadline, and each stream's `last_write` plus `keep_alive_every`. I want `sweep()` to return the earliest of these as an optional time point, with none meaning no connection is open. For a connection it leaves uncut, the due time is `deadline + 1ms`, because the cut test is strictly `now > deadline`. `ping_quiet_streams` has to return its own next due time too. After a ping, the next one is due at `now + every`. A parked stream is due at `last_write + every`. A stream still writing to a slow reader could have a `quiet_until` already in the past, so in that case it returns `now + every` rather than a past time, which would make the sweeper spin. Streams that are no longer `alive` should simply be skipped.

Sleeping until a computed time brings a new risk. Something may arrive during the sleep that is due sooner. A brand-new connection is one case, and it already bumps a counter. The other case is easy to miss: a kept-open connection that finishes a request. `on_completed` resets `started` and sets `arriving`, so that connection now has a fresh deadline the sleeping sweeper knows nothing about. Both places need to bump one shared counter and notify. I will rename `connections_made` to `deadlines_added`, since it now counts both, and add a small helper so the two callers do the same thing. `on_completed` needs restructuring so that it releases `connections_mutex` before notifying, and still returns early when the connection is not tracked.

The wait loop becomes this. With a next time, it loops on `clock().wait_until` until woken by the counter or stop, and breaks when the wait reports the time was reached (probably what its `true` return means; I should confirm against the clock interface). With no next time, it waits on the predicate alone. The counter is snapshotted before unlocking to sweep, so a deadline added during a sweep still wakes the next wait.

Beyond the code, the declarations in the impl header change from `void` and `bool` returns to optional time points. The file comment for the sweeper should say it now sleeps until the next thing falls due.

For tests, I'll pull the slow-headers loop into a helper that takes the clock, the port, a first payload to send, and the deadline, and returns whether the connection was cut. It can no longer use `ASSERT_EQ`, because it returns a value. It also needs a larger receive buffer so that a response to the first payload is drained rather than mistaken for anything else. The existing test keeps its behaviour through the helper. A new test uses a 300ms `request_deadline` and a 60-second `keep_alive_every`, opens an event stream, and waits for the sweeper to settle into its long sleep. It then checks two things: that a fresh slow connection is still cut, and that a connection which first sends a whole request and then begins a slow one is cut as well. That second case is the one that fails without the wake in `on_completed`.